Today the program always uses RavolinSetting.ini and takes no file on the command line. Users want to start it with a settings file, for example from a file manager or a shell. A relative name should be read against the folder the program was started in. When a copy is already running, the named file should open in that copy rather than the second start being refused.

AppServices holds no settings file today. InitInstance moves the working directory to the per-user folder when userFolder is set, takes the lock, and then sets m_pszProfileName to settingsPathIn(directory). On AlreadyRunning it shows the warning and refuses. I plan to add a settingsFile field, filled from the new operand in the command-line parsing, and a handOver function that defaults to handFileToInstance. The path has to be made absolute before the per-user folder changes the working directory, so I resolve it first with a small absoluteIn helper. absoluteIn leaves an empty name, an absolute name, or a working directory it can't read unchanged. I keep the helper apart from settingsPathIn because that one falls back to the bare default name.

On AlreadyRunning with a file, a successful hand-over ends the start quietly with exit status 0. If the running copy doesn't take the file, the usual refusal and status 1 follow, so the comment on ExitInstance needs updating. The owning copy listens on the instance's channel path and queues requests to the dialog. The dialog also needs to know whether the file was named. Tests should cover empty, relative and absolute names mapping to the right dialog path and flag, a second copy handing over with status 0, and a refusal when the hand-over fails.